When the app starts after a crash, it cannot tell whether the processes an interrupted Create left behind are still running, and it cannot stop them. Leftover helpers can keep working on or holding files. A start after a crash should be able to check a remembered process id, end that process if it still runs, and do so on Windows and elsewhere.

Today the platform layer gives me drive paths, file filters and local file operations. Nothing in it answers "is process N alive?" or "end process N" for a bare id that outlives the QProcess object that started it. After a crash those QProcess objects are gone, and only the ids we recorded remain. So I'm adding a small ProcessLauncher header in the platform directory with two free functions, processIdRuns and endProcessId. They work on plain qint64 ids, not QProcess, because a fresh start only has the number. Each needs a Windows path and a POSIX path, probably OpenProcess/GetExitCodeProcess/TerminateProcess on one side and kill with signal 0 and SIGKILL on the other. The library's build files also need the new source.

The test has to pin down three things. Our own pid reports as running. A process that has started and finished reports as not running; I'll use the zip.exe built into CORVANE_BINARY_DIR with -h so it exits quickly. A long-waiting process, cmd /c pause on Windows or sleep 60 elsewhere, reports running, and after endProcessId it reports not running right away. That last check means endProcessId should wait for the process to actually go away before returning. A finished child that hasn't been reaped could still look alive to signal 0 on POSIX, so the check needs care there. It is also why the test waits for the quick process to finish before asking.